Passing a count to `--frames` that lies outside the 32-bit range makes the demo misbehave. For example, -2147483649 asks for around two billion renders per view, and 4294967298 gives 2. Any count below 2, however negative, should render once. Any count above the 32-bit range should stop at its largest value, so a typo cannot cause a runaway run.

At present `parseDemoOptions` reads `--frames` with `std::atol` and casts the result straight to `std::int32_t`. Only then does it check `frames < 2`. On a platform where `long` is wider than 32 bits, the cast wraps values outside the range before the check sees them. -2147483649 becomes a large positive count and passes the check. 4294967298 becomes 2. The check is sound; it just runs on the wrong value.

My fix is to keep the parsed value as a `long` and compare it first. Anything below 2 becomes 1, and anything else is capped with `std::min<long>(frames, INT32_MAX)` before the narrowing cast. That needs `<algorithm>` and `<cstdint>`. I am not rejecting or warning on out-of-range input, because the option already silently coerces small counts to 1, and saturating matches that. Where `long` is only 32 bits, `atol` itself limits what reaches this point, so the cap changes nothing there.

A test should pin down these cases:
- -2147483649, 0 and 1 each give 1.
- 4294967298 gives `INT32_MAX`.
- An ordinary value such as 5 passes through unchanged.